When a project header gives "IQ FileName" more than once, the parsed record can mix the two files. A later name replaces the name and size, but the header still counts as accepted because of an earlier playable file. A duration already worked out from the earlier file's size also stays. The last name given should win completely: name, size, duration and acceptance should all describe that one sample file, so playback never acts on a mismatched record.

Today the file-name handler writes SampleName, SampleSize and TimeStamp, and it sets the TM_PROJECT_KEY_IQ_FILE bit only when iqw_playable(*size) holds. It never clears that bit. So "big.iqw" followed by a too-small "small.iqw" still reads as accepted. take_rate computes Duration from whatever SampleSize exists when the rate is read. If a rate comes between two names, Duration keeps the first file's value. "big, rate, exact" therefore reports big's 3 seconds against exact's 1'048'576 bytes.

The fix has two parts. First, I set the bit to the playability of the current name instead of only ever turning it on. Second, I recompute the duration when a name replaces an earlier one and a rate is already accepted. I move the duration arithmetic out of take_rate into a shared set_duration helper so both paths clamp to the uint32 maximum the same way. The recompute must not run on the first name, because the order rule says a rate read before the first name leaves Duration at 0. I track that with a flag set once a name has been read, rather than reusing the accepted bit, which now also describes unplayable names. An accepted rate already gave nonzero bytes per second, so the recompute's result can be ignored. The test should pin three orders: a playable name replaced by an unplayable one, the reverse, and a rate between two names, checking the accepted flag, name, size and duration each time.